The history tests do not cover copying between factory and user profiles. That operation reads no parameters and no banks, so its history record should carry only the operation's name: no words, no bank data, and an empty changes column in the record list. At present nothing pins this down. A regression could leave such records looking as if they held data, or could break the history dialog's comparison view when one of them is chosen. I also want the do-nothing profile dialog that several test files define separately to be shared, so the tests stay consistent.

In this test file and in at least one other, a local NoDialog struct implements params::ProfileDialog with empty overrides: CheckBank, CheckedProfile returning nullopt, MarkProfiles, SetBusy and Beep. These copies are identical. I'll replace them with one testing::NoProfileDialog from a support header, support/no_profile_dialog.h, and include it in both test files. Then a new test that needs a silent dialog does not add a third copy, and a change to the ProfileDialog interface is fixed in one place.

What I really want to add is coverage for the factory-to-user copy in the history recorder. That operation sends one request and reads nothing back. So its ValveRecord should have no words and no banks, only the operation text "Skopiuj profile fabryczne do profilów użytkownika". The history dialog's ShowComparison currently calls window_.compare(chosen_->words) without any check. For such a record I'll guard that call on hasWords() and compare against an empty vector otherwise, so choosing a profile load or copy shows no comparison rows. That form change is separate, but it is the reason the empty record shape matters.

I'll extend the existing backup/restore test instead of writing a new fixture, because it already has the recorder, the valve and the dialog set up. The ProfileOperations constructor used here takes the dialog plus question and storage objects, with no port argument. I'll define one local struct that implements both params::ProfileQuestions and params::CfgStorage. It refuses every file name, answers no to every confirmation, reports no existing files and writes nothing, so the copy cannot wander into file handling. Before the copy I'll clear the valve's requests, so the count I check belongs to the copy alone.

The test should pin down four things. The copy produces exactly one request. LastRecord carries the expected operation name and has neither words nor banks. Listing the store for that serial number with a limit of 1 and passing it through RecordLines gives a single line with the same operation and an empty changes string. Finally, the existing check that warnings_ stays empty now runs after the copy as well, so any recorder warning the copy triggers also fails the test.